When a window with a maximized area is maximized from its title bar under a window manager, it is meant to come to rest exactly on that area. Sometimes it ends larger than the area instead. This happens most on a busy machine, where the manager frames the restored window in separate steps. The window should end on its area whatever order or timing the manager uses. The test for this should also hold up under load rather than fail at random.

Today the maximize handler un-maximizes the frame and sets m_layOnMaximizedArea. On the next wxEVT_SIZE, once the frame is no longer maximized, OnRestoredFromMaximize clears that flag and calls SetSize(area) once, through CallAfter. The trouble is that the manager can report the window as restored before it gives back a normal window's borders. The one SetSize is then applied with the borders of that moment. When the normal borders arrive later, the frame grows by the difference, and because the flag is already cleared nothing lays it again. I could add a delay or a timer, but that only guesses at the manager's pace.

Instead I'll keep a m_keptOnArea state after the first lay and record the borders, meaning outer size less client size, in m_laidBorders. On each later size event I compare the current borders with the recorded ones. If they differ I lay the frame on the area again, and if they match I return. Laying only when the borders change avoids a loop where our own SetSize keeps triggering more sizes. The method is renamed OnFramed, and its guard checks m_maximizedArea instead of the one-shot flag. ClearMaximizedArea and a fresh OnMaximize must reset m_keptOnArea. Otherwise a later ordinary resize with new borders would snap the window back.

The test should check the frame the manager shows on screen, not only GetRect, and wait for it to reach the area. It should also retry a double click the manager took as two single clicks.